The measurement error per coordinate, which bounds the range of the Moon's distance, cannot be set from the command line today. Add an option `--messfehler GRAD` that takes degrees from 0.01 to 2 and defaults to 0.1. It should accept a decimal point or a decimal comma, and it should work for both the window and the export. A wrong value must be refused with a clear German message instead of being quietly misread.

Options today are parsed through the `Options` table, where each row gives a name, a placeholder, a help text and a lambda that fills `CommandLine` or calls `FailWith`. I am adding a row for `--messfehler` with placeholder `GRAD`. It writes into `r.measurementErrorDeg`, which probably defaults to 0.1, since the test for "not given" expects that value. The parsing goes into its own helper, which returns an `Outcome`. I don't want to hand the text straight to `std::strtold`, because that would accept exponents like "1e-1", leading signs, spaces and trailing junk such as "0.1°". So I walk the string first. Commas become points, and I allow only digits and at most one mark, with at least one digit. Only then do I call `strtold`. The range check uses `LeastMeasurementErrorDeg` and `GreatestMeasurementErrorDeg` as inclusive bounds. I write it as a negated conjunction so that a NaN would be refused as well. Every failure gives one message that quotes the offending value.

The table mechanism probably already produces the "fehlt GRAD" message when the value is missing and the "mehrfach angegeben" message when the option is repeated, but I still need to confirm that. Elsewhere, `RunExport` must copy the value into `Observation::MeasurementErrorDeg`, and the computation checks it again. The tests should cover the default, the forms `=` and next-argument, the decimal comma, both bounds, just below and above the bounds, zero, a word, an exponent, two marks, a unit, a negative value, a missing value, repetition, and use together with `--export`.